Several test sources no longer match the project's formatter settings. Running the formatter over them rewraps expectation lists, lambdas, constructor initialisers and short function bodies, so anyone who formats before committing ends up with unrelated churn mixed into their real change, and any format check reports these files as dirty. The test sources should read exactly as the formatter would leave them. Every test must still expect the same strings in the same order and still check the same things. Only layout changes, so behaviour and results stay as they are.

The flow test file builds its expectations as long brace-initialised Lines vectors passed to QCOMPARE. They are hand-wrapped into roughly even rows, and the formatter disagrees with that wrapping. It wants a different break after QCOMPARE's first argument in the escape test and the certificate test. For the long dark-stage expectation that starts at "0.0 shows Zupi winks", it puts one element per line. The QTest::toString specialisation for std::string sits on a single line, but the formatter puts its body on its own line. None of this is a bug in what the tests check. It is drift between the code and the formatter's rules, which shows up as noise whenever someone formats a file they touched for another reason.

The cause is probably that these files were written or edited without the formatter run over them, or before its settings last changed. The other test files have the same symptoms. A corridor Rows table is packed differently. The Answer rows in the rules test are broken differently. Watchdog's constructor initialiser with its lambda is reindented. A one-line if with its return is joined. Short inline helpers such as ClickCommand1 and StartPlayer are collapsed onto one line. The QHash of key codes goes one pair per line. So I treat this as one job across all the tests, not as a fix for this file alone.

I could instead keep the hand layout by fencing these blocks off from the formatter, or by loosening its settings. The hand layout does group events loosely by time, which is a small readability gain. But fenced regions decay as soon as someone edits inside them, and loosening the settings would ripple through code that already conforms. Accepting the formatter's output as it stands is the cheapest thing to keep consistent. The one-per-line dark-stage list even gives clearer diffs when a single expected event changes later.

The edge case I care about is content, not layout. The expectations hold Japanese text such as "洞窟 1-A 初級マップです。" and the long stage and certificate messages. These strings must come through byte for byte, since QCOMPARE compares them exactly against what the run noticed. The formatter may measure their width differently from how they look on screen, which could explain a wrap that looks odd, but it must not split or alter a literal. Order matters as much. Several events share a timestamp, like the repeated "2.5" bump lines and their Heard entries, and reflowing must not reorder them. Calls such as Heard("0.3", kZupiwlkWav) must keep their arguments. The ordinary rewrapping the formatter does guarantees all of this, but I will still read the result with that in mind.

I will not change any test logic, timing, key press, expected value or assertion. The At schedules, the run.Go calls, and the checks on Level, StageResult, CaveMap and run.game.loaded stay as they are. The only things that change are the whitespace and line breaks the formatter produces in each file.

No new test is needed, because behaviour does not change. The check is that the existing suites still pass unchanged, which shows that no expectation string or ordering moved. I will also run the formatter again over the touched files and confirm it makes no further edits. That pins down the point of the exercise: the files are stable under the formatter, so later changes to them carry only their real content.